The screen-reader session test only checks that tab switches and refreshes keep the client alive. Several things a blind user relies on have no test. A destructive question such as "Remove all" should open on its Cancel answer. Enter should move through and submit the login form. The logout and search screens should say what happened, including the number of search hits. A details view should read its painted and empty fields, and Back should return the keyboard to the row it came from. When a wait for an accessibility event fails, the failure should show what was heard instead.

Today the test starts a private bus, a listener and the client, and then drives the client with keys. It waits on m_bus->waitForEvent, either directly in initTestCase or through waitForFocus. When such a wait times out, the failure message is fixed text like "the listener heard nothing". That message gives no clue whether focus went somewhere unexpected, whether the name differed, or whether nothing arrived at all. The only scenario covered is tabSwitchesAndRefreshesKeepTheClientAlive. It proves the client survives keyboard use, but it does not check what a screen reader is actually told.

Before adding scenarios I want failures to explain themselves. I will add a small wrapper, hear, that calls waitForEvent and, on timeout, logs the last 25 events from m_bus->events(). A separate lastEvents helper builds that text so it can also go straight into a QVERIFY2 message. I am keeping this in the test rather than changing AtSpiSession::waitForEvent, because the session class stays a plain event source and how much history to print is the test's choice. waitForFocus and the initial wait in initTestCase both go through hear, so every existing focus wait gets the same diagnostics.

The first new test opens the menu with F10 and expects focus on "Add stock" inside a popup menu. It then goes down five entries to "Remove all" and expects focus on a Cancel push button inside an alert named by the question. Pressing Return must bring focus back to the Quotes list with an unchanged row count. For this to hold, destructive questions probably need their own confirm call that defaults to Cancel. I expect a confirmDestructive on the screen, and at least the held-row removal in QuoteHoldMenuListWidget should use it. The menu's own "Remove all" path still needs a look.

The second test covers forms. ctrl+8 must land in the Username field; typing and Enter must move to the password field, and a second Enter must log in. Success shows as a focus event on Logout whose description mentions "15 minutes delayed". A further Enter must log out and bring the Username field back. Logging in stores a key, and on a private bus a keyring started on demand would sit waiting for a password nobody types. The private bus therefore needs its own configuration that starts no services, written to a temporary file. For search, ctrl+6 focuses the field, and Tab must reach the Search button. Enter must send focus to a list whose name then matches "Search, N hits". That name may first be heard as the focus event or later as an accessible-name property change, so I accept either. The search widget will need something like tellHits to set that name.

The third test opens tab 5 and waits until Currencies has more than four rows. It goes down three times and presses Return, then waits for a list whose name starts with "Details". It checks three readings: a label starting "Change, ", a "Trade it online" button, and a list item reading "Bid Size none, Ask Size none", so empty fields are spoken as "none" rather than skipped. After Escape and Down, focus must land on the row after the one opened. Prices can move between reading the rows and the focus event, so I match only the currency pair, the part before the first comma.

These tests depend on order. formsTakeEnter calls no showTab and reaches its screens by shortcuts, while the other two set their tab explicitly. Several steps clear the bus's events before the key that should cause the next event, so an older event cannot satisfy the wait that follows.